Pool's state is being made private behind accessors and setters, so the shared test helpers no longer compile. The pool fixture creates the program folder, and addUser writes a user slot in place by reaching into pool fields directly. The helpers need to keep working on the new interface. Tests also need a short way to change one field of a given user, or of the current user, without copying the whole slot by hand.

Pool now hides its members. Users come back through a const users() view and are written with setUser(slot, user). setUser ignores a slot outside 1..kUserSlots. currentSlot now returns a const pointer that is null when the current user is on no slot, where before it fell back to the last slot. The old helpers take a UserSlot& from pool.users[slot] and poke pool.folders, so both must move. In PoolFixture I'll use folders(). In addUser I'll copy the slot, edit the copy and store it back. That copy, edit and store step belongs in one place: editUser, which takes a lambda. Other tests, such as the user-list test that renames slot 5, can then share it.

I also want editCurrentUser, which finds the slot with userSlot(currentUser()). If that returns 0, I report it with ADD_FAILURE and return without writing. A test that forgot to log a user in should fail loudly, not quietly edit slot 0 or the last slot. editUser uses users().at(), so a bad index throws rather than reading out of bounds. The existing suites that build users through addUser should pass unchanged, which shows the helpers still fill the same slots.